When a stream stalls before delivering its first buffer, the position stays unknown and the pipeline never settles. MPRIS Seek requests made in that state each seem to wait about a second for a settle that never comes. Twenty seeks once took around twenty seconds, and the calls queued behind them, such as a Position query, waited too. Quitting by SIGINT, SIGTERM, SIGQUIT or SIGHUP should still end the run promptly with status 0. Seeks must never stall the bus or the exit, and a test over MPRIS should guard this.

The MPRIS tests already check that seeks go through and that watchers get the Seeked signal, but only against media that plays normally. A stream that hangs before its first buffer is the case that matters here. The pipeline is asked to seek, has no known position, and never reaches the state a seek waits for. Each Seek then seems to wait about a second for a settle that never comes, and every D-Bus call queued behind it waits too. If a seek is still pending when a termination signal arrives, the end of the run is held up as well. The keyboard path has the same shape, so I want both the hotkey tests and this MPRIS test to cover it.

To get a stalled stream I serve the long Ogg file through the test HTTP server under a stall path. I still need to confirm that http_server offers that route and stalls before sending data. For the calls themselves I use dbus-send for the Seek method, so each of the twenty requests is a plain method call sent without waiting for its reply. The test skips when dbus-send is missing. For the read-back I use gdbus with the Properties Get call for Position, and it gets a time limit.

I set one limit of 5 s. It sits well inside the shutdown window and far under the twenty seconds the old behaviour took. The Position query must come back within it. While nothing has played, Position should read as int64 0 and not as an error or a stale target. Before seeking, the test waits for the log line "libzmp_playlist_play -1 0 NULL" and for PlaybackStatus to read 'Playing', so the seeks really land on the stalled pipeline.

Shutdown is the second half. I loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP. Each pass starts a fresh player on the stalled URL, sends the twenty seeks, queries Position, then sends the signal and expects exit within the same 5 s limit with status 0. Each pass runs under a SCOPED_TRACE, so a failure shows the number of the signal that hung.